The set-up form writes its own hint for each field: the chainring and sprocket counts and teeth, the tyre circumference, the cadence, the speed, and the hub's "one chainring and one sprocket" note. The core now reports set-up problems as plain data, and the window words them elsewhere, so the same ranges are described in two places that can drift apart. All of the form's field hints should be worded in the one place where the window's other problem texts live. What each field shows, and its translation, should stay the same.

Today the `SetupForm` constructor builds every field message inline with `Texts::tr` and a chain of `.arg` calls. The chainrings text is "%1～%2 枚、各 %3～%4 T で入力してください (例: 50-34)", filled with 1, `kMaxChainrings` and `kChainringTeeth`. The sprockets text follows the same pattern with its own bounds. Circumference and cadence give an integer range. Speed uses `kSpeedMilli.min / 1000`, `kSpeedMilli.max / 1000` and `kTypedSpeedDecimals`. The hub label is a fixed sentence. Each string sits next to the widget it labels, mixed in with the layout code.

The need comes from the core. `SetupProblem` no longer carries a ready-made message. It now names a `SetupField`, a `Kind`, an index and a valid `IntRange`, and the UI texts header gains `SetupProblemText` to word it. So "what is wrong with a field and what range it takes" is now worded in the UI texts in one place, while the form keeps a second copy of the same ranges. If a bound or a phrasing changes in one copy, the form's hint and the problem text disagree.

I will add `SetupFieldMessage(SetupField)` to the texts header, next to `SetupProblemText`, and have the form ask it for each field. The `SetupField` enum already lists these fields, including `HubRatios`, along with `Crank`, and the texts header is where worded problems belong. I could have reused `SetupProblemText` for the hints, but it words one specific problem, with an index and a kind. The form's hint is the general rule for the field: its range and how to write it. That is a different sentence, so it needs its own function, even though both draw on the same constants. `kChainringCount` and `kSprocketCount` now exist as ranges, so the helper can use those instead of a bare 1 and the max constant.

There are edge cases. `SetupField::Crank` has an enum value, but the crank is a combo box with no typed message, so the helper should return something sensible for it rather than fall through silently; that branch needs a look when I write it. The speed hint must still divide `kSpeedMilli` by 1000 and quote `kTypedSpeedDecimals`. The form's speed validator still builds its regular expression from `kTypedSpeedDecimals`, so the hint and the accepted input stay tied to the same constant. The hub label moves to `SetupFieldMessage(SetupField::HubRatios)`, but it still reads as the one-chainring-one-sprocket sentence, which matches the helper's documented meaning for the hub.

Because the strings stay under `Texts::tr`, their translation context should not change. Still, they move to another source file, so the translation sources probably need regenerating to keep existing entries attached. Any other place that composed these hints, such as tooltips or a dialog, should be checked and pointed at the helper too.

A test in the UI gear tests should check, for each typed field, that the form's message label equals `SetupFieldMessage` for that field. It should also check that the text contains the range's bounds: 10 and 80 for chainring teeth, 1 and 3 for the count, the circumference and cadence limits, and the speed bounds with the decimals. The hub message should stay hidden by default and show the same sentence as before. Finally, the hints should still quote the ranges that `SetupProblem::valid` reports for the same field, so the form and the problem text cannot quietly diverge.